The fingerprint reader component shares some per-capture state between its image thread and the caller's thread with no synchronization. Examples are the enrolment capture counter, whether the images were merged, the resolution and whether the 1:N check passed. A mode change on the caller's side can reset these while the image thread updates them. That is a data race, and enrolment progress can come out wrong or inconsistent. These fields should be safe to touch from both threads.

Right now IndImpressaoCapturada, UniuImagens, FResolucao and FPassou1paraN are plain fields. The image thread writes the capture index and the merge result in PassoCadastro. A mode change on the caller's thread resets them. FResolucao and FPassou1paraN are probably crossed the same way, but I still need to check their readers and writers. Other fields in this class that the image thread reads without a lock are already std::atomic, for example FModoOperacao and FUltimaPontuacao. Making these four atomic follows that pattern and avoids adding a mutex around the capture path.

Switching to atomics alone isn't enough in PassoCadastro. Today it increments IndImpressaoCapturada, then reads it again for the comparison with 3 and again for DoCapturou. With an atomic, those separate loads could see a reset done in between. So I'll capture the value returned by the pre-increment in a local and use that both for the comparison and for DoCapturou. I also need to check any other place that reads these fields more than once in a row, and any code that takes their address or passes them by reference, because that would no longer compile.

A test should run enrolment captures while a mode change happens concurrently, under a thread sanitizer, and confirm DoCapturou receives consecutive indices 1 and 2.